Temporary folders and partial export files are tagged with an owner of the form "<pid>-<start>". A later run treats that owner as ended when the id does not run locally. That is only valid on the same machine, in the same boot and PID namespace. When another host on a network folder, or a container or sandbox sharing the temp location, uses the same place, a live instance's files can be swept. An owner from elsewhere should be left alone.

Right now the token is the pid plus its start time, read from /proc where possible and otherwise 0. isAlive splits the token on '-' and counts it as living unless it has exactly two parts, then checks the pid. The start time guards against pid reuse, but only inside one boot and one namespace. An id from another host or another PID namespace names some unrelated local process, or nothing at all, so a running remote or containerised instance can look dead. I'm going to add a third part, the place: a short digest of the host name, the boot id from /proc/sys/kernel/random/boot_id, and the inode of /proc/self/ns/pid. isAlive will treat any place other than ours as living. A digest keeps names short and keeps the token free of stray dashes, which a raw host name would bring in.

The old two-part form can't say where it came from, so it has to count as living too. Leftovers from before this change then stay for the user to delete, which beats deleting frames a running instance is still using. On Linux, if the boot id or namespace can't be read, our own place isn't really known. In that case I'd rather keep files than remove them. token() should be computed once and cached, because an export's file names are sized from it. The owned-name pattern has to accept the optional 16-hex place. Tests should cover an owner that ended here (removed) and keep a running owner, another boot, another namespace, another host, and the older form. The movie sweep test's names also need the place.